The effects chain reads the 24-entry gene array by raw index: 8, 9, 19, 20, 21 and 22. From the code alone, nobody can tell which gene controls the crusher, the resonator time, the resonance, the echo, the reverb or the filter cutoff. That makes the sound design hard to review and easy to break if the gene layout ever shifts. The engine tests also compare voice stages against bare integers. I want these lookups to read by meaning, while every sample the effects produce stays exactly as it is now.

Effects::process takes a std::array<float, 24> of genes and indexes it with literals throughout. The shatter stage uses g[20] for both the hold rate and the requantisation depth. The resonator uses g[19] for the comb delay and its mix, and g[9] for the cross-coupled feedback. The echo uses g[22] for delay length, feedback and mix. The halo uses g[8] for the damping coefficient and g[21] for the comb feedback and the wet level. None of these numbers says what it means, and the same index shows up in several formulas. So if someone reorders the genome, or just misreads an index, the sound changes without any warning.

The fix is to give the indices names in one shared place and use those names here. The project will get a gene header with named constants such as crusher, resonatorTime, resonance, echo, reverb and cutoff. This file will include it and write g[gene::crusher] and so on. The constants have to stay integral so that indexing the std::array works without casts. They also have to map to exactly the same slots as today: crusher 20, resonatorTime 19, resonance 9, echo 22, reverb 21, cutoff 8. Otherwise the output changes. I'll check each mapping against the current literal before I replace it.

The code hints at other options. I could pass a struct of named floats instead of the array, or pull each gene into a local variable at the top of process. A struct would change the function signature and every caller, and the engine that fills the array probably still needs it as a flat 24-slot vector for mutation and interpolation. Locals would name things only inside this one function and would leave the mapping scattered again. A shared header of constants costs nothing at runtime, keeps the signature, and gives the rest of the engine one place to look up what each slot is.

Some things need care. The reuse has to stay intact: g[19] feeds both resonatorDelay and resonatorMix, g[22] feeds three echo terms, and g[21] feeds rfb and wet. Each of those must become the same name, not two names that happen to look right. The names must also stay out of the way of local variables. There is already a member called echoDelay and members like comb, so qualifying with the gene namespace avoids shadowing. cutoff is an interesting case. It drives the reverb damping here, and it is probably the filter cutoff gene in the voice path too, so the name should describe the gene, not this one use of it.

Other files will change alongside this one. The voice stage integers get the same treatment: 0, 2 and 3 in the engine and voice tests become Engine::Voice::attack, sustain and release. That means the Voice type probably needs those named enumerators, and stage needs to stay comparable in EXPECT_EQ. Any other place that indexes the genome by number, probably the voice synthesis and the genome mutation code, should move to the gene constants too, so the layout is defined in one place. I'll grep for g[ and for numeric stage comparisons to catch the rest.

This is meant to be a behaviour-preserving rename, so the existing tests should pass unchanged except for the literals they swap. A useful test would pin the mapping itself: assert that each named gene equals its current index, or run Effects::process on a fixed gene vector and fixed input and compare against known output. Then a later edit to the gene table can't silently shift the effects.